Key=value settings lines are read and written in several places: the config reader and writer, the global settings loader, the language file parser, the layout reader, the password dialog and the plug'n play module writer. Each handles case and odd lines (no "=", leading "=") a little differently. Some compare names with full Unicode upper-casing, while the front end compares only ASCII letters, so a name like `paßword` can match a key it should not. All of these places should split, compare and write such lines the same way, with ASCII-only case folding, so the editor treats every file the way the front end does.

In this file the parsing is done by hand. `LineReader::apply` finds the first "=" with `indexOf`, upper-cases the left part with the local `asciiUpper`, and looks it up in `ConfigKeys::find`. A line without "=" is skipped. An unknown name goes to `extraLines` only when the "=" is not at position 0. `isWritten` parses `writtenWhen` with the same `indexOf`/`left`/`mid` pattern. `ReadStartupPointer` splits the first line the same way. The writers build lines by joining the name, "=" and the value. `asciiUpper` itself is defined here, outside the anonymous namespace, because the global settings loader calls it too.

The cause is duplication. The same rule is written out in many files, and the copies have drifted apart. The language parser skips lines where "=" is at position 0 or absent. The layout reader uses `QString::toUpper`. `ConfigKeys::find` upper-cases with `toUpper` on both the index and the query. `GlobalKeys::find` expects its caller to have upper-cased the name already. The password dialog has its own copy of the ASCII loop. The front end folds only ASCII letters, so I want one small shared module that every caller uses: it splits a line at the first "=", makes a line from a name and a value, upper-cases ASCII only, and compares two keys with ASCII case folding.

I considered keeping `asciiUpper` here and just calling it from more places. That leaves the splitting duplicated and makes this config file the home of a helper that the layout and language code should not depend on. So I am moving `asciiUpper` into the shared module and deleting it here, along with its declaration in the header, which still needs a look. Every caller then has to switch over, including the global loader and the password dialog. I am also moving case folding into the lookups. `ConfigKeys::find` will fold the query itself, and `GlobalKeys::find` will compare with `sameKey`, so `apply` can pass the raw name. The split must not fold case, because the language parser matches its keys exactly.

The edge cases have to survive unchanged. If the split reports "no =", the line is still ignored. A line starting with "=" gives an empty name. It should find no key, because the index skips empty names, and it must still be dropped instead of kept as an extra line, so I test `name.isEmpty()` explicitly. The value must keep everything after the first "=", including further "=" signs. I still need to confirm that the split cuts at the first "=" and accepts a null output pointer, since `ReadStartupPointer` wants only the value. There, a first line without "=" still becomes the path itself. In `isWritten`, a condition without "=" is still a flag name. The writers switch to `make`, which should produce exactly name, "=", value, so the bytes written do not change.

The other call sites change along with this one: the global loader and writer, the language parser, the layout reader's LQX detection and its error message, `ManagerSession::addCommandLine`, the module writer, `PasswordDialog::upperCased`, and the two `find` functions. For the LQX check, a line without "=" has to count as the key, so the key variable starts out as the whole line before the split.

Tests should pin down several things. Mixed-case names like "confIGname" read correctly, while a name containing a non-ASCII letter such as `ß` matches no key. A "=x" line is dropped and an unknown "Foo=1" line is kept. Lines without "=" are ignored, and values containing "=" stay intact. `ReadStartupPointer` should be checked with and without "=". `isWritten` should be checked for both "Name=2" and bare-flag conditions. Finally, writing and then reading back should give the same lines.